The check-in/stay inquiry screen (Fds070) accepts period dates that are not real dates, such as "20261399" or "20261232", and searches with them. It should refuse them with the message "일자가 잘못되었습니다.", leave the result grid empty, and put focus on the offending date field (from or to). That way staff correct the entry instead of getting misleading results.

The test for this screen types a period and presses F3 to search. With 20261215–20261217 the search yields three numbers. As far as I can tell, the search runs with whatever the two date editors hold and does not first check that each is a real calendar date. The nonsense values probably go straight into the query and produce either an empty or a confusing grid, with no prompt. The FDS080 unsettled screen gets the same refusal in its period search, so I want the same wording and behaviour here. That is better than silently clamping or ignoring a bad date.

The check has to cover each bound separately. A bad from-date focuses wmeCheckDateFrom. A bad from-date is checked before the to-date. Day 32 in the to-date alone focuses wmeCheckDateTo. Nothing should be searched, so RealGrid10 has to be empty even though the previous valid search filled it. The test first runs a good search, then cancels with bbtCancel, then tries both invalid cases. It checks the prompt text exactly, the row count, and the focus.